On PostgreSQL, a row whose timestamp column carries microseconds cannot be updated from this program. That happens, for example, when another program wrote it. The unchanged-row check compares the column against the millisecond value the driver read, and it never matches. Such rows should stay writable.

Before an update, CursorSql::matchCondition builds a WHERE clause from the originals read. For non-key columns it uses the dialect's nullSafeEquals when their type is comparable by value or the table has no key, and on PostgreSQL that is "IS NOT DISTINCT FROM". The QPSQL driver reads timestamps at millisecond precision, but the server keeps microseconds. So a value like 12:00:00.123456 comes back as .123 (rounded or cut), the equality fails, and the update is reported as a conflict. I'll add a virtual matchesRead(column, type, placeholder) on SqlDialect. The base version keeps plain "=". PostgresDialect overrides it for FieldType::DateTime to accept anything within 0.001 seconds, using abs(extract(epoch from (column - CAST(? AS timestamp)))).

Because a plain "=" no longer matches nulls, matchCondition handles a null original itself with "IS NULL". It also now checks columns being written even when they are not comparable by value, so update passes its column list through rowCondition. Tests should cover a microsecond timestamp written outside the program staying updatable, a null original, and a value off by more than a millisecond still being refused.